When a unit name fits several catalogue rows, the search gives several answers that look the same. For example, "1 pt to l" shows "0.568261 l" twice, and the user cannot tell which pint each one means. Choosing a result should also open the window on exactly that answer's rows and number. Today it hands over a rebuilt query, and some rows (the pints, minims, grains, peck, bushel and barrel rows) cannot be named that way. Every answer to a query should read differently, and the details shown after a search and the window opened from a result should match what the search showed.

Today `answersFor` reads the query and builds one `Answer` per candidate conversion. The text of each is only the exact result and the To unit's suffix. For "1 pt to l" the two answers, from rows 95 and 127, end up with the same text and the same info line. `windowArguments` passes a query that `windowQuery` assembles from `namesOf`, which pulls the abbreviations and names out of each row's label. The read-back test has to skip rows 95, 106, 111, 112, 121, 124, 127, 130, 151 and 165, because no words name them alone. So choosing the Apothecaries' pint cannot open the window on that pint.

The root problem is that a shared name carries no information about its row. That affects both what the user reads and what the window receives. I will fix the two separately. For the text, once all answers are built I check whether the from index differs among them and whether the to index does. For each side that differs, I append a label from a new `distinctUnitName`. If both sides differ, the two labels are joined with " to ". This keeps "1 l to pt" labelled on its To side and "1 pt to l" on its From side, and a query with a single answer stays plain. `distinctUnitName` returns `unitName` unless another unit row whose code differs has the same split name. In that case it appends the row's group header in parentheses, for example "pint (Apothecaries' Fluid Measures - British)". If there is no header (`headerOf` below zero), it falls back to the plain name.

For the window I drop `windowQuery` and `namesOf` entirely instead of working to make more labels nameable. Making every label nameable would be a losing game. `windowArguments` will pass the rows and the number directly: "--exact --from 31 --to 21 -- 5". The "--" still keeps a negative number like "-40" from being taken as an option. I still need to check that the window program accepts these options.

There is a catch with identifiers. `answerForId` only knows "from:to:number", so it cannot tell whether the original query was ambiguous. Its text is therefore the unlabelled prefix of what the search showed. To have metas and activation return the labelled answers, I am adding an `AnswerCache`. It keeps the last few queries (8 by default, at least 1), newest first. `answersFor` on a kept query moves it to the front without recomputing. `find` looks up an identifier among the kept entries, newest first, and returns nothing for an id that was never given out. `computed()` exists so tests can count the computations. The service that handles search, metas and activation will need to use this cache and fall back to `answerForId` on a miss. That wiring still needs doing.

Some edge cases. An identifier never given out, such as "31:23:5", must not be found in the cache. A query used again has to become the newest entry, so that a third query evicts the right one. Shared names whose rows have the same code are skipped by `distinctUnitName`, so they do not get labels they don't need.

The tests need to cover several things. The labelled texts for both pint directions must be exact, with 1/0.568261 written out. Re-reading an id must give a prefix of the shown text and the same info line. The window arguments for "5 in to cm", "70 kilogramme lb" and "-40 °C to °F" must come out as row indices. The cache test should check its hit counts, eviction order and labels. A further test should confirm that every shared unit name gets distinct, non-plain names, that "inch" stays plain, and that pint, grain, minim, peck and bbl. queries give two or more answers with different texts.